Score text files that carry trailing spaces, tabs, or Windows line endings (carriage returns) are misread. A section line meant as "off" does not switch the part off. Module names and titles keep invisible trailing characters. Both should work the same whether or not the file has trailing whitespace or CRLF line endings.

In `Parser::SectionLine`, the remainder of the line is read with `std::getline` after skipping leading whitespace. That remainder is compared against "off" exactly. A line such as "bass off\r", from a CRLF file, or "off " with a trailing space, fails the comparison. The line then falls through to normal parsing instead of erasing the head from `lines`, `styles` and `drums`. `Parser::Parse` has the same gap for `module` and `title`: the value is assigned with any trailing space, tab or CR still on it. That probably breaks later name lookups.

The fix is to trim trailing " \t\r" at those two getline sites. Fields read with `>>` already stop at whitespace, so `tempo` and the other fields need no change. I trim on the right only, because the leading side is already skipped by `std::ws`. An all-whitespace remainder becomes empty, since `find_last_not_of` returns npos and npos+1 wraps to zero.

Tests should cover three cases: "off" followed by "\r" or a space turns a part off; a module or title read from a CRLF line has no trailing CR; and an empty value stays empty.